Today --refine and --extrapolate are accepted only with --line-parameters. They refine the picture K times so that a painted conductor's surface sits on its pixels' outer edges, and they extrapolate over K, 2K and 4K. A body of revolution solved with --axisymmetric gets neither. Its capacitance matrix therefore carries the error of surfaces lying partly inside the painted shapes, and there is no error estimate. Both options should also work with --axisymmetric and refine the capacitance matrix (--capacitance and the summary). --loss-tangent stays a transmission-line option. The help text and error messages should say which options accept which.

The option check loops over refine_option, extrapolate_option and loss_tangent_option and rejects any of them that is set without --line-parameters, with the message "--%1 needs --line-parameters.". The help strings describe refinement and extrapolation only in terms of lines. Now that the refined grid can be built and extended as a body of revolution, and the run can take its capacitance from a refined source, the parser has to let these options through for axisymmetric runs.

I keep the single loop rather than splitting it into per-option checks. For each option I compute whether axisymmetric refinement applies: o.axisymmetric is set and the option is not the loss tangent, because losses belong to a line. An option is rejected only when it is set, --line-parameters is absent, and that axisymmetric case does not apply. The message then adds " or --axisymmetric" for refine and extrapolate and nothing for loss-tangent, so it names what actually unlocks each option. This relies on o.axisymmetric already being parsed before this block. It is read earlier in the function, and I should confirm the order holds. The later validation of K against max_refine is left as it is, so the 1 to max_refine bound now applies to axisymmetric runs too.

I also rewrite the help for --refine to say that with --axisymmetric it refines the capacitance matrix (--capacitance, the summary). The --extrapolate help names both modes. Tests should pin down three things. --refine and --extrapolate parse with --axisymmetric alone. --loss-tangent with --axisymmetric alone still fails with "needs --line-parameters." and nothing more. --refine with neither option fails with the "or --axisymmetric" wording. The numerical side, exact refined disc plates and refined concentric spheres, is covered separately.